Today the contract list line is built by hand for each record: padded fields and fixed Italian labels are joined one after another inside ContractListLine. The customer, job sheet and document list lines, along with the export cells, are moving to one declarative description of a record's text. The contract line should use that same description so it can be reused and not rebuilt on every call. Its visible output must not change, with and without the remaining-hours column. The ceased-flag check in ContractExpiry should also match how other fields are compared.

ContractListLine currently reserves a string, then appends PadCut(r.text(...)) for Cliente (28), Recapito (15), Data (10) and Scadenza (10), the last three each after its label. When withHours is set it adds Rimanenti (10), and it always ends with the unpadded Note. The other list lines and export windows are being rewritten as RecordText values that are then applied to a RecordView; all are built once except the document line, which is built on each call. Keeping contracts on the hand-written path would leave one inconsistent formatter, and that formatter could not be handed around as a description.

I will add ContractLineText(bool withHours). It returns a reference to one of two static RecordText objects, built by a small lambda that takes the hours flag, so the only variation is a branch at build time. I'm not holding one line with an optional segment because RecordText probably has no conditional piece. Two statics are cheap. ContractListLine then becomes a thin wrapper over ContractLineText(withHours).text(r), which leaves existing callers untouched. In ContractExpiry I replace the QLatin1String("No") comparison with r.equals(Cessato, kAnsiNo). I still need to confirm that equals compares the same trimmed value that text() returned, or the expiry listing could change.

Tests should check that the output is identical to the old one for both values of withHours. That covers padding and truncation at each width, field values longer than the width, an empty Note, and exact label spacing. Another test should check that a contract with Cessato other than "No" stays NotListed.